Loading a pocket query still copies the whole file into a string and then walks its lines again to classify them. The wanted outcome is a loader that reads or inflates a file into its large buffer and keeps that buffer as the text, without a second full copy and without a separate classification pass. Text that is not well-formed UTF-8 must still read with U+FFFD for each stray byte. For that, the UTF-8 validity check and the damaged-text repair need to be callable from outside this file, working on raw byte ranges and string views instead of a mutable std::string.

Today the check for one UTF-8 sequence sits in an anonymous namespace and takes a std::string plus an index. It returns 0 for ASCII bytes, so every caller tests for a byte below 0x80 first: the fast prefix loop in RepairUtf8 and the repair loop both do this. The repair step itself lives inline in RepairUtf8 and writes back into the caller's string. That fits a loader that owns a std::string. It does not fit one that splits a platform::LargeBuffer in one pass and only finds a stray byte partway through.

The query text is moving to that loader. FromBuffer keeps the read buffer, and Split reports the offset of the first invalid byte. The split loop needs a per-sequence validator that takes a pointer and an end, with no string attached. The fallback needs a repair that starts from a view of the bytes plus a count of bytes already known to be good, and returns a new string. So I take ValidSequenceLength out of the anonymous namespace, change it to take (p, end), and make it return 1 for bytes below 0x80. Callers then get a single answer, 0 to 4, with no separate ASCII branch. The bounds test becomes end - p < length. It is cast to size_t, which holds because the header will state p < end as a precondition.

I move the copy-and-replace half of RepairUtf8 into RepairedUtf8(string_view, validPrefix). RepairUtf8 keeps its 8-byte ASCII fast path and its prefix scan, returns early when the whole text is valid, and otherwise assigns the result of RepairedUtf8(text, i). I do not expose a second in-place variant or template the function over the string type. A view-in, string-out function serves both the old in-place caller and the buffer loader, and the repair path is rare, so the extra allocation on damaged text does not matter. validPrefix defaults to 0 so a caller with no scan can still use it.

On edge cases: the prefix copy uses substr(0, validPrefix), which clamps a count past the size, so a validPrefix beyond the size copies the whole text. Both callers pass an offset inside the text. The rules against overlong forms, surrogates and code points above U+10FFFF stay exactly as they were; only the way the function gets at its bytes changes. A truncated multibyte sequence at the end still gives 0 and turns into one U+FFFD per byte. RepairUtf8 was calling ValidSequenceLength only at i < n, and RepairedUtf8 keeps the same loop bound, so p < end holds at every call. Both declarations go in the header with their contracts.

Tests should cover: ASCII returning 1; each valid length; C0, C1, F5 and up returning 0; E0 80, ED A0 and F4 90 rejected; a sequence cut off at end returning 0. RepairedUtf8 with a nonzero validPrefix should give the same output as with 0. RepairUtf8 output should be unchanged on mixed damaged input.